Saving a setting fails when the program is installed in a folder where the user cannot create new files, even though the settings file itself is writable by that user. The write stops with "Cannot create a temporary file beside" the file, and the change is lost. In that case the file should still be updated: fully replaced with the new contents, with no leftover old bytes, and keeping its permissions and identity. If the file itself is not writable, the failure should name that file. Writes through chains of symbolic links should also reach the final file.

Today `WriteFileAtomically` writes a temporary file beside the target and presumably renames it over the target. If `::open` of that temporary fails with anything other than `EEXIST`, it reports "Cannot create a temporary file beside" and gives up. That is correct for a normal home folder. It is wrong for an installation folder owned by someone else. There the user often has no right to add an entry to the folder, but the settings file inside has been made writable for them, so creating the temporary fails with `EACCES`, `EPERM` or `EROFS` even though the file itself could take the new bytes.

I keep the atomic path as the default and add a narrow fallback. When creation of the temporary fails with exactly one of those three errors, and the target already existed as a regular file (`hadOld` and `S_ISREG(old.st_mode)`), I rewrite the file in place. I don't try to loosen the folder or write somewhere else. The file the user asked for is the one that must change, and an in-place write is the only thing left when no sibling can be created.

The in-place write opens the file with `O_WRONLY | O_NOFOLLOW`, with no `O_TRUNC`, and checks with `fstat` that it really is a regular file. It then writes everything, truncates to the new length so shorter contents leave no tail, and calls `fsync`. A failing `close` also counts as a failure. I save `errno` right after the failing call, before anything else can overwrite it. If `open` itself is refused, that refusal is the error to report, naming the file. This write is not atomic, and the comment says so.

`O_NOFOLLOW` only works if the path is already fully resolved. So I replace the `is_symlink` plus `weakly_canonical` step with my own walk. It calls `lstat`, reads the link, and resolves a relative target against the link's folder, repeating until it reaches a non-link or a missing target. A missing target is fine, because the file is then created there. The walk stops after 40 links with `ELOOP`, and an unreadable link passes its error code on. Both cases produce "Cannot follow the link" against the requested path. Elsewhere, `WriteSetting` needs an optional `error` out-parameter that it passes down, and its read failure should report `strerror(errno)`. The settings path moving to a per-user location is a related change.

The test needs a folder that refuses new entries. I chmod it to 0555 and run the write in a forked child that drops to uid/gid 65534 when running as root, since root ignores the mode. The result comes back through a pipe. The test should check several things: the new contents, that the folder holds only `settings.ini` (no stray temporaries), that the inode is the same, and that mode 0666 is kept. A shorter second write must leave exactly "x". Under root, a 0644 file must fail with an error text that contains the file's path.